The sound loader does not reliably reject bad input. A path far longer than any real filename, or an attempt to load several copies of a missing file, should fail cleanly. No sound-table slots should be taken, and every output handle should be marked invalid. That way callers can check results without guessing.

The existing test already checks that a missing file, a directory, a null pointer and an empty string each make sound::LoadSound return -1. It also checks that SoundCursor stays at 1 and that the first sound is not playing. Two paths are still untested. One is an overlong path of thousands of characters, which probably goes through a fixed-size path buffer inside the loader. The other is LoadSoundCopies with a missing file. Each needs a look so they fail the same way the other bad inputs do. The copies call must not claim table slots and must not leave stale values in the caller's array.

In the test I pass a 5000-character path to LoadSound and expect -1. I call LoadSoundCopies on a nonexistent file with count 2 and an array pre-filled with 7s. I expect it to return 0 and to overwrite both entries with -1. Pre-filling the array is what proves each handle gets written. The existing SoundCursor check, which comes after these calls, then confirms that none of the failures advanced the cursor.